When a warning identifier is silenced with the option that leaves out warnings, the check still reports the note that counts the omitted diagnostics of that identifier. It also keeps that identifier's count of left-out entries. Silencing an identifier should drop all of it, shown and left out alike, so that the summary and the exit status ignore it completely.

Right now verifica_cartella opens the scenario, then erases from s.diagnostiche every diagnostic whose id is in a.senza_avvisi, and then counts. The check now caps each identifier at a bound. Diagnostics past that bound go into s.omesse, and a note carrying the omesse rule's identifier says how many were left out. With only the present filter, a silenced W01 would still leave its s.omesse entry, and conta counts left-out entries too, so it would still touch the summary and possibly the exit status. The note "altri N avvisi W01 non mostrati" would also stay in the report.

So I build one predicate, tolto, and erase the omesse entries it matches. Before that I collect messaggio_omesse for each of those entries. When filtering diagnostics I then drop any whose id is silenced, plus any omesse note whose message equals one of the collected texts. I match on the message because the note's own id is the omesse rule's, not the silenced one. This relies on the note's text being produced by messaggio_omesse, which probably holds but is worth checking. Notes for identifiers that are not silenced must survive. A test should silence a repeated warning past the bound and check that the counts and the exit status ignore it, and that the other omesse notes remain.